The main window's left file list can only display names. Users cannot open a selected file, pick which application opens it, view its properties, or delete it either to the Trash or permanently. Dropping files onto the window does nothing either. The list needs a context menu with these actions, and the window should accept dropped paths. Without them, users have to leave the app for ordinary file handling.

Today the main window header declares the name panes, the New and Etc popup menus, the information pane and the status label. Nothing connects the left list to file actions, and nothing accepts drops. Components for these jobs probably already exist elsewhere. There is a file-operation component whose Execute asks a confirmation question, then deletes each source path and returns whether every deletion succeeded. Deletion goes to the Trash when the allow-undo option is set and is permanent otherwise. There is also an open-with dialog with its own application chooser. My plan is to wire these into the window instead of writing new logic. I will forward-declare DragDrop, SHFileOperation, OpenWithDialog and ObjectPropertiesDialog, keep one member pointer of each, and add a third popup menu, PopupMenuOrg, built in its own BuildPopupMenuOrg next to BuildMenus. The handlers Open1Click, OpenWith1Click, Properties1Click and Delete1Click all start from SelectedFilePath. Delete1Click takes a tag, 0 for the Trash and 1 for permanent, so both menu items can share one slot and only the options differ. RegisterForDirecotries1Click and UnregisterShell1Click go in the same menu. Their names are kept as spelled.

The main edge case is an empty selection. SelectedFilePath then probably returns an empty string, and every handler should do nothing in that case. A delete the user cancels returns false and must leave the list unchanged. DragDrop1Drop receives a vector of paths and has to cope with several at once. Tests should check that tag 0 sends the file to the Trash and tag 1 removes it permanently, each with the right question text, and that a drop reaches the handler with every dropped path.